This benchmark case carries its own private helper that keeps the Qt event loop running for a fixed number of milliseconds, so that the UI can settle between measured steps. The same chore is generic. It belongs with the other shared bench utilities, such as the timing and median helpers, and not as a one-off inside a single case. Other cases should be able to use it without copying it. This case should still behave exactly as it does today: the same waits at the same points, and the same printed measurements.

Right now the case defines a file-local `settle(int ms)`. It starts a QElapsedTimer and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` in a loop until the elapsed time reaches `ms`. The case calls it for 200 ms after setting up the chat dialog. It calls it for 1000 ms after the query text reaches the input, 300 ms after each typed key, and 500 ms after Return. Nothing in the helper is specific to this case. It is the same kind of utility as `kalviobench::timeMs` and `kalviobench::median`, which already live in the shared bench code.

I'll move the body unchanged into the `kalviobench` namespace as `processEventsFor(int ms)`. It gets a one-line declaration in the shared header beside `median`. I'm renaming it rather than keeping `settle` because "settle" suggests it waits until something becomes idle. It actually just spins the loop for a fixed time. The new name says that directly. Keeping the body byte-for-byte the same, including the 20 ms cap per `processEvents` call, means the timings stay comparable with earlier runs. The shared implementation file will need QElapsedTimer and QApplication available; that still needs a check.

In this case I'll delete the local function and replace all four calls, keeping the same millisecond values. The inline busy-wait loop that polls for `done` and the input text is a different pattern, a condition wait rather than a timed one, so it stays as is. There is no behaviour to test beyond the benchmark still building and printing the same lines. A quick run of this case with its default node count should confirm that.